The one-letter status codes of our documents (quotes, orders, purchase quotations, purchase orders, sales, and the shop's consultations) get their captions in more than one place. The grids build TX_SITUACAO from one set of lists, and the quote and order reports spell the same captions again in hand-written SQL CASE expressions. Nothing keeps these in step, so a new status or a reworded caption can show one text on screen and another in a report. Each document kind's statuses and captions should be defined once and used everywhere, with the displayed captions unchanged.

Today each status list is a global `Legendas` vector of char/caption pairs: `LegendasPedido`, `LegendasOrcamento`, `LegendasCotacao`, `LegendasOrdemCompra` and `LegendasVendaPedido`. `LegendaSituacao` adds a 40-character calculated TX_SITUACAO field and fills it in OnCalcFields by comparing TP_SITUACAO with each letter. This file calls it for quotes, orders, an order's sales view, purchase quotations, purchase orders and their view under purchases, and the shop consultations, which reuse the quote captions. The quote and order report queries build the same captions separately, as literal CASE ... WHEN 'A' THEN 'Aguardando' ... expressions cast to VARCHAR(20).

The cause is that a status caption has two owners, a C++ table and a SQL string, and nothing ties them together. I want one object per document kind that knows its letters and captions and can do both jobs: give the caption for a code, and produce the CASE expression for a column. That object lives in data/documentos/SituacoesDocumento.h. The grid code uses it through `LegendaSituacao(dataset, const SituacoesDocumento&)`, and the reports splice its `CasoSql(column)` output into their queries. One alternative is to keep the vectors and write a helper that builds SQL from them. That would leave loose globals whose initialisation order across translation units I can't control. Accessor functions such as `SituacoesPedido()` and `SituacoesOrcamento()` avoid that problem and give the status set a proper type.

In this file every call site changes the same way: `LegendasX` becomes the matching `SituacoesX()`. The mapping has to be exact. Quotes and consultations use `SituacoesOrcamento()`. Orders use `SituacoesPedido()`. The order's sales view used `LegendasVendaPedido` (A, X, E with "Cancelada" and "Emitida") and now uses `SituacoesVenda()`. That set has to carry exactly those letters and feminine captions, and must not pick up the order's "Cancelado". Purchase quotations keep "Cancelada"/"Aprovada" with V. Both purchase-order datasets use `SituacoesOrdemCompra()`. The sales module's views over orders and service orders also switch to `SituacoesPedido()`, which keeps their present captions.

The new OnCalcFields lambda captures the status set by reference, where the old one copied the vector. So each `SituacoesX()` has to return a reference to an object that lasts for the program's life, probably a function-local static. A temporary here would leave the lambda dangling. I need to confirm that in the header before relying on it. Unknown or empty letters behave as before: `Legenda` gives an empty string and the field is not set, which matches the old loop that just fell through.

There is a width mismatch to watch. The calculated field is 40 characters and the report casts to VARCHAR(20). The current captions fit both, but "Faturado Parcial" and "Entregue Parcial" are close to 20, so a longer caption would be cut in reports only. The generated CASE also has to quote captions correctly and end with ELSE '' so reports keep showing an empty caption for unlisted codes. The header that declares `LegendaSituacao` now includes the status header and drops the old `Legenda`/`Legendas` aliases and externs. Any other user of those names has to be found and moved over, or it will stop compiling.

A test should check that every status set gives the same letter→caption pairs as the old vectors, including gender (Cancelado vs Cancelada) and the letters specific to each kind (V for quotations, E for sales, P/T for partial and total). It should check that an unknown letter gives an empty caption. It should also check that `CasoSql` produces a CASE that returns the same captions, with ELSE '', for the given column, so the grid and the report cannot drift apart again.